Several script command tables each carry their own private copy of the same small helpers that read or write a three-float vector from a script command's in/out arguments. These include nModTransformer, nLogicVisual2 and n3DNode. The copies are identical and are easy to let drift apart. They also make each new vector-based command file add the same boilerplate again. I want one shared way to move a vector3 through a command's arguments, used by all of these files. Script-visible behaviour and argument order must not change.

Right now the nModTransformer command file defines Put3 and In3 in an anonymous namespace. Put3 writes x, y, z with SetF on the command's Out() list. In3 reads three floats with GetF from In(), in x, y, z order. It reads x and y into locals first, so evaluation order is fixed. nLogicVisual2 has the same pair verbatim, and n3DNode has its own Put3. The position and scale setters and getters, the rotation setters and getter, and the quaternion setter go through these. For example, v_qxyzw_ffff reads a vector with In3 and then pulls w with one more GetF.

I plan to move this into a shared kernel header that all three command files include, with GetVector3 and PutVector3 taking the same nCmd pointer. Keeping the helpers as free functions over nCmd, not turning them into new Bind adapters, keeps the lambda-based entries as they are and keeps the change mechanical. The one subtle point is read order. The shared GetVector3 must evaluate its three GetF calls in sequence, not inside a single constructor argument list where C++ leaves order unspecified. The quaternion command depends on x, y, z being consumed before w. The helpers in the header should probably be inline so that including it from several translation units does not clash at link time.

Besides the three files I edit, other command files with similar local copies still need a look. A test should run the v_txyz_fff/fff_gett_v and v_qxyzw_ffff commands through the script layer and check that values round-trip in the right component order, with w last for the quaternion setter.